`reinfctl dbf check` should not call a table damaged just because another program left bytes after its end-of-file mark. rooms.dbf ends with 0x1A, 0x0A and is being flagged today. Only a file shorter than its header states should count as damaged, so that clean tables are not rejected.

The damage rule is probably too loose today. The old DbfWrite test treated a torn record sitting behind the header's count as damage, next to a raised count and a cut inside a record. The new rule is narrower. A table is damaged only when the file is shorter than the header length plus count times record length. That covers a count beyond the end, a file cut to 55 of 100 records, and a last counted record cut in half. Anything past the counted records, such as a trailing 0x1A followed by 0x0A, is tolerated. The damage check in the table code needs reworking to match, and reading a short table should become an error that names the table.

For reinfctl I want a test that pins down the tolerant side, the one users hit with real files. I copy the rooms_for_tags fixture and run `check` on rooms.dbf. I expect exit status 0 and the line "ROOMS: 5 tags ok". The existing damaged-table test stays as it is: it still expects "Tabela TEST1 danificada" and an unchanged file.